The fuzz seed generator writes starting corpora only for the TGA reader, the TGA writer, TGA chains, mip naming and scene loading. Texture chains can now be PNG files as well as TGA, but no fuzz corpus exists for the PNG chain path. A fuzzer there would start from nothing and take a long time to reach the colour types, bit depths, palettes, transparency and interlacing a real PNG decoder has to handle. The generator should also write a PNG chain corpus. It should hold single files of every colour type and depth, with and without transparency and Adam7, plus multi-file chains produced by the project's own PNG writer.

Right now main builds seed sets for tga_read, tga_write, tga_chain, mip_naming and scene_load, and saves each one with SaveAll under the corpus root. The TGA chain seeds come from ChainInput. It fills a texture with FillTexture, writes it with the TGA writer in a scratch directory, reads back the three files, unlinks them, and packs them with ChainBytes. The fuzz target for PNG chains (PngChainFuzz.cpp) expects the same layout: one option byte at the front that picks the filter and the depth, followed by the chain's files. That means a new png_chain directory can reuse Prefixed and ChainBytes without changes.

Two kinds of input matter here. The first is what the project itself writes. I'll add PngChainInput, which mirrors ChainInput but calls PngTextureWriter with wall_A.png, wall_A1.png and wall_A2.png. It fills a 32 x 32 texture so the files hold levels 32, 16 and 8. I'll make chains from depths 8, 24 and 32, with different option bytes, so that conversion to 8, box filtering and conversion to 16 each get a starting point. If the writer fails I return an empty Bytes, which is the same fallback ChainInput has.

The second kind is what other encoders write, and the project's writer only ever produces 8-bit RGBA. I could hand-assemble the PNG chunks inside the seed tool, but the tests already have PngTestBytes, whose MakePng takes a PngSpec and lays the file out with libspng's encoder. I'll use that instead, so the seed tool and the reader tests describe images the same way. PngFile creates a 9 x 7 image. Both sides are odd, so rows at depths 1, 2 and 4 end partway through a byte, and that is where unpacking bugs tend to hide. Sample bytes come from a simple i * 37 + 11 pattern over PngRowBytes times the height. A palette image gets 2^depth entries, so every index the pattern can produce is in range. An interlaced flag turns on Adam7.

I'll list all fifteen valid colour type and depth pairs: grey at 1, 2, 4, 8 and 16; grey+alpha and RGB at 8 and 16; RGBA at 8 and 16; palette at 1, 2, 4 and 8. Each goes in as the chain's first file, with the other two left empty. The option byte counts up and is masked with 0x0F, so the seeds spread across filter and depth settings without my picking each one. There are separate seeds for RGBA and palette-4 under Adam7. WithTransparency makes a 4 x 4 image whose bytes are all 1. For a palette image it has three colours and a tRNS shorter than the palette, which the reader has to treat as opaque for the third entry. For the other types it sets a colour key of 0x0101 on every channel, and that value only matches the samples at 16 bits. I use palette-8, grey-16 and RGB-8 for these.

PngSeeds has to run before SceneBytes, in the same scratch directory. Its result goes into SaveAll as root/png_chain, joined to the overall ok with &&. The header comment gets a note describing the PNG seeds, and I need includes for PngTestBytes.h and PngTextureWriter.h. Since the tool now depends on test helpers, I should probably check that its build target links the libspng encoder that PngTestBytes relies on.

I won't write a unit test for the seed tool itself. The useful check is to run quorrel-fuzz-seeds into a fresh directory and confirm that png_chain contains all 23 entries, and that the fuzz target reads each one without crashing. The reader tests in TextureFileReader cover correctness.